The main window's menus are mostly empty. File offers only New Skin and Exit. Edit has no undo or redo. View lists only the tool palettes. Tools has a single font-smoothing item. The designer needs the rest of its command set:

- recent-file and recent-effects lists on the File menu;
- Undo and Redo;
- show/hide toggles for the toolbar, drawing bar and status bar;
- a choice of skin, dome or gel buttons, from the menu and from a toolbar drop-down;
- the auto and option toggles, including screen font smoothing;
- level choices and a zoom control.

Palette headers should collapse and expand when clicked. These choices should persist between runs, and a first run should set up sensible defaults.

Today `buildMenus` sits in the main window source and builds everything inline. It builds a File menu with New Skin, a separator and Exit. It builds View > Tool Palettes with one checkable item per entry of `mnuView`. It adds an Effects menu holding a disabled "(none)" item. Tools > Tintforge Options contains only `mnuTogFontSmt`, and the Window menu has Cascade and Tile. Nothing stores the other commands the designer needs, and the header has no way to carry or restore their state.

The function is about to grow a lot, so I am moving menu construction into its own source file. I will split it into `buildFileMenu`, `buildViewMenu` and `buildToolsMenu`, and `buildMenus` will call them. Edit, Render and Window stay short enough to build inline. The header gains pointers for every new action so handlers and tests can reach them.

Several items are indexed groups, and I will hold them as fixed `std::array`s whose indices match the menu numbering:
- `mnuFileMRU` and `mnuEffectsMRU` have six slots, with 1..5 used.
- `mnuOrientation` has three slots, with 1 for horizontal and 2 for vertical.
- `mnuUseButtons` uses 0..2 for skin, dome and gel.
- `mnuLevs` has eleven slots.

A QList would be fine too, but matching indices keeps handlers like `mnuUseButtons_Click(int)` and `mnuLevs_Click(int)` simple. The same handler also serves the new SkinBtn drop-down, whose first three entries map to indices 0..2.

Settings get their own path. `applySettings` takes a settings struct and `currentSettings` produces one. I only forward-declare `DesignerSettings` in this header, so the header does not pull in the settings code. `firstRunSetUp` handles the no-settings case, and `TintforgeAsst` registers the template and effects file types with the desktop.

Font smoothing needs separate state. The designer keeps its own `fontSmoothing_` flag, defaulting to true, with a read-only `fontSmoothingOn`. The comment records that text drawn into pictures is never smoothed, so the flag affects only the screen. `mnuTogFontSmt` stays but moves in with the other option actions.

The zoom control, `HScroll1`, goes into palette block 11 with a range of 2 to 20 and a starting value of 4. The palette bar's edge becomes readable and settable through `conBarAlign`, where 4 means the right edge and 2 the bottom edge.

Clicking a palette header is handled by `PalBtn_Click`. It must ignore an index outside `CoBlock`, and a header tag that does not parse or lies outside `mnuView`. If the matching View item is checked, the block collapses to the header height and the item is unchecked. Otherwise the block expands to the height stored in its own tag, falling back to its current height if that tag does not parse.

Both recent-item lists have the same empty case: with no entries, their items and the separators above them (`mnuFileBar5`, `mnuFileBar7`) should stay hidden. Handling that is the job of `refreshRecentMenus`.

Tests should pin down the following:
- `PalBtn_Click` toggles height and check state, and stays quiet on bad indices.
- Choosing a button kind from either the Render menu or the SkinBtn drop-down calls the same handler.
- Recent lists show only as many entries as exist, with separators hidden when both lists are empty.
- `fontSmoothingOn` flips with `mnuScrFntSmt_Click`.
- Settings survive a round trip: `applySettings(currentSettings())` leaves the toggles unchanged.
- `settingsWriteCount` and `fontSmoothCalls` still report as before.